When the serial cash-drawer port settings file (cnfptocaj.ini) is a named pipe, saving the setup with F4 is refused. The error only says "Failed to store settings": it is in English, it does not name the file, and it does not say what is wrong. If the file is instead a link to a device such as /dev/null, saving probably "succeeds" while the settings go nowhere. Both cases should be refused and the file left exactly as it is. The person should see a Spanish message that names the file and the reason, whatever language the machine is set to.

Today, pressing F4 in the configuration window confirms the port setup and tries to store it to cnfptocaj.ini. The test pins one case: a FIFO at that path makes the store fail rather than hang, and the station says "Se presento el siguiente error: Failed to store settings". The Spanish prefix comes from the station. The rest is an English string from the serial unit, and it carries no path and no cause. A device, or a link to one, gets no such guard as far as I can tell. Writing to /dev/null succeeds, so the settings quietly vanish.

The registry store elsewhere already describes bad settings files in Spanish. It says "No se pudo leer <path> (es una tubería)", "es un dispositivo", "es una carpeta", or that the file is too large. I want the port settings to use the same wording, because the storing path first has to read the existing file to merge into it. The message should become "No se pudo guardar la configuración: No se pudo leer <path> (<reason>)", still behind the station's prefix. That reuses phrasing an administrator will already recognise. I prefer that to inventing a separate message just for the serial unit.

Language is the tricky part. The serial unit writes its messages in English and does not know the station's catalogs. The station has to hand the unit a translation function, presumably through a TranslateComErrorMessages-style hook set once the catalogs are found. Then whatever the unit raises goes through TranslateText. The station is meant to speak Spanish even when the machine's locale names another language, so the check has to hold for every language in estacion::kIdiomas. The catalogs for the serial unit's new strings also need entries. That still needs a look.

Edge cases I care about come first. A pipe must never be opened for writing, or the window blocks until someone reads it. A symlink to a device must be judged by what it points to, while the link itself must survive: no replacing it with a regular file, no unlinking it. The error text should use the path as the person configured it, not the resolved target. Whether other unusual types such as directories are handled here the same way as in the registry is worth checking, but I will pin pipe and device.

The test becomes a loop: for each language under UnidadesEnIdioma, and for each case, it removes the path, creates the pipe or the link, and opens the configuration window. It confirms the setup with no view, using SetComSetupViewFactory(nullptr) and an OnShowModal that returns true, then presses F4 under a HangGuard. It expects exactly one Spanish message naming the path and the reason. Afterwards lstat must still report a FIFO or a symlink respectively. The window is closed after each case so the next one starts clean.

What the test must pin down is the exact message text in every language, and that nothing hangs. It must also show that the file's type is untouched after the refusal. That last point is how I know a device was refused rather than written through, because writing to /dev/null leaves no trace.